When a user syncs notes that need to land in their home notebook but has no live notebook on the server, the sync has nowhere to put them. The server should act as a desk client does in that situation. It should create the user's first notebook as their default, under a stable id derived from the user, and file the notes there. This way, syncing from a fresh or emptied account still works.

Inside SyncExchange::apply, the home_of lambda lazily asks home_notebook for the user's default notebook in their own scope, falling back to the oldest one, and caches the answer in home. When the user has no live notebook, home_notebook returns an empty optional. That empty value is cached and returned, so callers that need a home notebook have no target. I'm updating home_notebook's comment to say plainly that it can come back empty. The fix belongs in home_of rather than in home_notebook, because creating the notebook is a write that has to count toward the exchange. I build a Notebook named "Erstes Notizbuch", marked is_default, with created_at and updated_at from now_ms(), which needs the clock header. I put it into scopes.front() through txn->put, bump ex->stored_, and add the scope to ex->touched_.scopes so the change propagates like any other stored record.

For the id I use kept_id(user_id, Kind::Notebook, "", 0). It is deterministic per user, so repeated syncs converge on the same notebook instead of piling up duplicates. Because home is cached after the first call, one exchange creates at most one notebook. Tests should cover a user with no notebooks: the sync creates exactly one default notebook with that id and name, and the notes land in it. A second sync should create nothing new, and the stored count should reflect the extra write.